Several things in the main window let the operator down. Qt's own texts, such as the Yes button in message boxes, stay in English under the French setting, and they do not follow a language change made in the configuration. Qt's empty status tip wipes the menu help. A window left where it opened writes back slightly different twips at quit. Settings from a larger second screen open it out of sight. A quit by signal ends with questions nobody is there to answer. Each of these should behave sensibly and be covered by a test.

The main-window test already checks that menus, toolbar tooltips, status help and the store button speak the operator's language. Nothing checks Qt's own strings, though, and the Yes on a QMessageBox is what the operator actually reads. I'll read it the way Qt does, with QCoreApplication::translate in the "QPlatformTheme" context for "&Yes". I expect "&Yes" for English and "&Oui" for French. Inside the loop I'll switch the language through the configuration model (frmconfig_Load, set languageChoice to the other language, confok_Click) and expect the text to differ. After the loop, once the rig is torn down, it must be "&Yes" again. That pins down that the translator is installed for the program's life, swapped when the configuration changes, and removed at the end. How the installation is done still needs a look in the session code.

The status help has a smaller gap. Hovering entry 206 writes the switcher help, but Qt follows a hover with the entry's own status tip, which is empty, and that clears the help. I'll call showStatusText on the action and expect the help to still be there. The fix probably belongs wherever the status bar is fed, so that an empty tip from Qt does not overwrite help the program has just put up.

The geometry test used round values that happen to fit whole pixels at common resolutions, so any drift from converting twips to pixels and back stayed hidden. I'll use 1507, 902, 11530 and 7000 instead. The test will then require that workspaceLayout hands back exactly the saved twips when the window has not moved or been resized. So the window has to remember the twips it was given and return them while its pixel geometry still matches what those twips produced. Converting the current pixels back every time would lose the odd twips at each start and quit. Once the operator really moves the window, the existing checks still expect the converted pixel values.

A second test covers settings written on a larger screen to the right: a place of 30000 by 20000 twips and a size of 32000 by 20000. The frame geometry must fit in the screen's available geometry, and the failure message prints the frame and the screen so a failure on an odd test display can be read. The window has to be shrunk and moved into view. What it writes at quit through menu 106 must then be the pixels it really has, converted to twips, and not the out-of-sight values. Here the remembered twips must not win, because the geometry no longer matches them.

The last case is quitting on a signal. requestQuit with changed connexions currently leads to the save question, with nobody there to answer it. I'll make a change with routing.wanted, download it, confirm connexionsChanged is set, and then wait for GuiSession::finished. I want exactly one new prompt entry, an information message saying "The changed connexions were kept in the file: " followed by the routelane4.recovered.cnx path. Line 4 of that file must read " 1| 2| 0| 0| 0| 0", and the operator's own routelane4.cnx must stay byte for byte the same. Overwriting the own file would be wrong, because nobody agreed to it. Throwing the changes away would lose work.

Alongside this, the prompt gains an unattended mode where every question gets the answer of a closed box. A dismissed language question is written as unanswered so the next start asks again, and the tool windows report their placed positions to the engine. Those have their own tests. This file only has to exercise them through the window.